The RAR packed-input reader, like several other parts of the archiver, includes zlib only to compute CRC-32 checksums while refilling its buffer. It should use the project's own shared CRC-32 routine, so that checksum code stops depending on zlib and behaves the same everywhere.

CPackedInput::Refill reads up to nWant bytes from the volume into the buffer after m_nRaw. It then folds those bytes into m_nPartCrc by calling zlib's crc32_z and narrowing the result to uint32_t. That call is the only reason the file includes zlib.h. The same pattern appears in the RAR output, the RAR3 filter identification, the RAR5 header check and the gzip paths. All of them move to one crc::Crc32 taking a running value, a pointer and a size_t length. With that function this is a one-line swap, and the cast disappears because the shared routine already returns uint32_t.

The running value has to chain the same way crc32_z does, so successive refills continue the part CRC unchanged and a zero-length read leaves it as it was. A test should check that a volume read in several refills yields the same part CRC as one pass over the same bytes, and that the value matches the standard CRC-32 that archives store.